The source tree does not follow one consistent formatting style. Pointer and reference markers sit on the type in some files and on the name in others. Long calls wrap at different points. Empty constructor bodies are spread over several lines. Trailing comments use varying spacing, and brace placement differs between classes. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is for the whole tree, including this audio player/decoder file, to match the project's formatter output, with no change in behaviour.

This file is mostly close to the house style, but a few places disagree with it. In `makeResampler`, the `swr_alloc_set_opts2` call runs its first line past the column limit and then wraps partway through the input arguments. In `resample`, the `capacity` expression is split inside the `av_rescale_rnd` call, and the `+ 16` is pushed onto a continuation line. The `qcAudioPlayer` constructor puts its initializer list on its own line and spreads an empty body over two lines. In `run()`, the trailing comment after `return;` is preceded by two spaces. The cause is simply that the code was never passed through the formatter that the rest of the tree is now being run through. The other files in the same sweep show the same kind of fixes: `T *name` binding, merged wraps and braces on their own line.

I will take formatter output as it is rather than hand-tuning each spot. Selective hand edits would drift again, and the point is that rerunning the formatter yields no changes. So the `capacity` expression breaks after the `=` and keeps the whole `av_rescale_rnd(...) + 16` on one line. The `swr_alloc_set_opts2` arguments break after the output rate so that the input layout, format and rate stay together. The constructor's signature and initializer list collapse to one line, with an empty `{}` body on the next. Tokens must stay identical. That includes the `const_cast`, the `AV_ROUND_UP` rounding, the `8 * 1024 * 1024` bound and the early return when no sink is produced, so there is no semantic risk.

Behavioural tests do not need to change. The check that matters is that the build and the existing tests still pass, and that running the formatter in check mode over the file reports nothing, which probably belongs in CI so the style holds from now on.